The layout tables in the setup panel code have Czech, form-designer-style names: kPocetHracu, kJmeno, kPC, kZacina, kPopisek, kPocetCaption, kJmenoColour. A reader has to know the original form's vocabulary to tell what each one holds, or that some hold positions, others captions, and one colours. The wider effort is to make internal helper names plain English, as the parameter rename in DalsiHrac already does. I want these tables to say in English what they describe. Widget members, user-visible Czech text and the panel's behaviour must stay exactly as they are.

Today the panel is built from a handful of file-local constant tables. Four of them are arrays of Place values, with x, y, width and height. These are the geometry for the player-count radio buttons, the name line edits, the "PC" checkboxes, and the starter radio buttons inside frmZacina. Another array of Caption values holds the four label positions and texts. kPocetCaption holds the count button texts, and kJmenoColour holds the QColor background of each name box. The names echo Czech widget names, so kPC reads like it holds a computer object and kJmeno like it holds names, when both are really positions. That is the whole problem: nothing is broken, but the names hide what the data is.

I'll rename each table after its role and add a suffix that says what kind of data it holds. The four geometry tables become kCountOptionPlace, kNameBoxPlace, kComputerBoxPlace and kStarterOptionPlace. The caption table becomes kCaptionLabels, the count texts become kCountCaptions, and the colours become kNameBoxColours. A Place suffix marks geometry, Captions marks text, Colours marks QColor. That way a reader can tell at a glance which table feeds place() and which feeds paint() or a label.

The code suggests going further and renaming the widget members too: optPocetHracu, txtJmenoHrace, optZacina, lblPopisek, frmZacina. I'm leaving them alone. Those names probably mirror the original form's controls and are likely used in other files. Renaming them would widen the change well past this file for no gain in clarity about the layout data. The same goes for the Czech strings: "Jméno hráče:", "1 hráč", the accessible names and descriptions. They are user-visible text, not identifiers, so they stay byte-for-byte the same.

The values themselves must not change. Each array keeps its size and contents, including the empty first entry at index 0 in the count, name, PC and colour tables. That empty entry exists because the player loop runs from 1 through kPlayers. The starter table is the exception: index 0 is a real entry, at 24, 96, 73, 17, because the starter loop starts at 0. The label loop still runs i from 0 to 3, and it still parents the last label to frmZacina, as the existing comment says. With the rename it's easy to slip an index or mistype a use site, so I'll update every reference in build() the same way. The references are the label text and move, the option() calls, place() for the line edit and checkbox, and paint() for the name box.

These constants live in this file only, so no header changes for them. I'll also check that none of the old names are left anywhere else in the project. The matching parameter rename of poTahu to afterMove in Hra::DalsiHrac belongs to the same cleanup and touches only that function and its declaration.

Since nothing should behave differently, a test only needs to pin down that. After build(), each radio button, line edit and checkbox should sit at the same geometry as before. The labels should keep their texts and positions, and the name boxes should keep their background colours. Clicking the count, computer and starter controls should still reach hra_ with the same player index. A simple geometry snapshot of the panel taken before and after the rename would catch any swapped table.